When the favorites list is damaged, or holds more records than allowed, the program stops at startup. It asks whether to set the file aside and then ends. The user loses the auction list and the snipes in it over a file that only fills a menu. The program should instead set the bad favorites file aside under a name of its own and show a notice that does not wait for an answer. It should then carry on loading the auctions and start the timer. The program-level limit test for favorites has to match this.

The limit test runs the real program against each smallest-record list filled to the bound: 17 commas for data6.dat and two for favorites.dat. Both cases wait on askedToSetAside, expect a low memory peak, and then compare the untouched file in the data folder with the bytes written. That matched the old loader, where an unreadable favorites file went through LoaderFailed and a yes/no prompt. The loader now catches the error from LoadFavorites and calls FavoritesUnreadable. That routine moves the file aside at once through DamagedFile::SetAside and only shows a notice. So no question is asked for favorites, and favorites.dat no longer exists afterwards.

I keep the two cases in one table so the shared part stays together: refusal, peak above zero, and peak below kPeakLimitKb. The peak still matters, because LoadFavorites now collects every record before the menu takes any of them. Each entry gets two callables. One says how refusal shows up. The other says where the kept bytes end up. For data6.dat these stay askedToSetAside and the file in place. For favorites, refusal means exactly one file in the data folder matching favorites-backup-*.dat. The kept copy is that file, and its bytes must equal what was written.

The glob needs the dash, so an older plain favorites-backup.dat would not count. Requiring exactly one match means a stale dated backup would spoil the check, so I delete the backup at the end of the loop. The lambdas capture the QDir by reference and list the folder only when they are called, which is after the program has acted.